The project window tests keep their whole setup private to one test file: the temporary program folder, the scripted prompter, the redirected TMPDIR, the project globals reset, and helpers such as start(), project(), readIni(), readResults() and status(). Further window-level tests, such as tests of undo and redo in the main window, need exactly the same setup and should not copy it. In the close step of the new/save/close/open test, the leftover comment text must still act as text left on the page, not as something the user typed, so closing stays silent.

Today ProjectWindowTest is declared inside the anonymous namespace of this test file. Its SetUp checks the temporary dir, points TMPDIR at it, resets the language and project globals, and writes LangId=Eng into TalvoSB7.ini. TearDown drops the form, removes the workspace and restores TMPDIR. start() builds a TForm1 over the scripted prompter, runs FormCreate, shows it and selects TabSheetOS. Nothing about this is specific to the project commands, but because it sits in an anonymous namespace no other test file can derive from it.

The need comes from the undo history work. The undo view is asked to flush pending comments, refill the memo, refill the grid and restore a selection. Testing that through the real window needs the same form, program folder and workspace, so I move the fixture unchanged into a shared header and include it here. Keeping the class name ProjectWindowTest means every TEST_F in this file compiles as before, and the shared helpers keep their present meaning. I could subclass or give each file its own copy, but a second copy would drift, and the TMPDIR handling in particular has to match everywhere.

The second point is the close step. The test puts "left over" into MemoCommentOS and then expects Close to ask nothing, with prompter.asked() still at 2 and the title back to "Talvo-SB.7". With comment edits now probably tracked as pending changes that the undo history flushes, a plain setPlainText emits textChanged, and the window would likely treat it as typing. Close would then ask whether to save, and the count would no longer be 2. What this step means is text left on the page while it is shown, not a user edit. So I set it under a QSignalBlocker on the memo, scoped to a small block so the blocker is released before ActionClose fires. Blocking only that widget's signals keeps the check about leftover text without changing what Close does when the user really types a comment, which other tests should cover.

Edge cases: the blocker must not outlive the setPlainText call, or later signals from the memo would be lost during close. The header must bring along everything the fixture uses: TempProgramDir, ScriptedPrompter, IniSettings, the merge helpers and makeRecord, TfrmStatus, and std::unique_ptr. Anything those helpers pull in that was only included by this file needs a look. The Asked alias stays local here, since it is only a shorthand for this file.

Afterwards the existing tests here should pass unchanged. The close step should still show that closing after leftover memo text asks nothing and leaves the window empty. A new window test file can then build on the same fixture and check that undo and redo through the form restore the grid, the memo and the selected page.